The code that pulls passed descriptors out of a received message is copied by hand in two places: the rendezvous receive path and the connection frame reader. The test helpers that send bytes with descriptors attached are also duplicated. These copies can drift apart. There should be one shared way to take descriptors and one to send them, so both paths behave the same.

Right now Rendezvous::receive_descriptor walks every control message after recvmsg. It skips anything that is not SOL_SOCKET/SCM_RIGHTS, works out the descriptor count from cmsg_len minus CMSG_LEN(0), and memcpy's each int into a UniqueFd in fds. The connection code has an anonymous-namespace take_descriptors that is almost identical. Its comment says every descriptor goes into an owner before anything is checked, so nothing leaks when a frame is later rejected. I plan to put one version in a platform header, platform/scm_rights.h, as platform::take_descriptors, and call it from both places. Here the guard on n >= 0 stays in front of the call, and the refusal checks after it stay as they are.

On the test side, send_raw and send_fds build the same SCM_RIGHTS msghdr. A shared send_with_descriptors returning bool lets each caller keep its own assertion. The helper header then needs sys/socket.h and cstring. Tests should pin down that every descriptor sent is taken and owned, including when the daemon refuses the message.